The command-line write always runs on the system's clock, with no way for a test build to supply its own. The time limits and the message-queue waits can also fall out of step, because the waits rest in real time while the limits may run on a sped-up clock. A test should be able to run the whole program, or just its main logic, on a clock it controls. Limits and waits should then follow that one clock, so tests no longer race real time on a loaded machine.

Today `Io` lets a caller inject how ports are opened (`openPort`) but not how time passes, so `Main` and the write path always end up on the system clock. `WriteClock` defines `Tick` itself, along with a `RealMs` hint telling a wait how long to rest in real milliseconds. That hint is how a sped-up test clock and the queue's real-time waits get reconciled, and it is fragile: the window tests need a special clock that rests an hour just to prove a stop click wakes a wait. I plan to make `WriteClock` a `platform::QueueClock` and give the GUI thread's queue that same clock, so a wait posted for a time is due when the clock reaches it. That makes `RealMs` unnecessary.

For the CLI, each port's run owns its clock, so I add a `ClockMaker` to `Io`: a function returning a `std::unique_ptr<WriteClock>`, where null means the system clock, matching how `openPort` behaves. I considered passing a single shared clock instead, but one per port is what `BoardRun` holds. `Write` passes it into `BoardRunHooks`. `RunWrite` rebuilds `Io` around its async streams and must forward it too, or the injected clock gets dropped silently. In `BoardRun`, `clock_` has to be declared before `queue_`, because the queue now refers to it during construction. I also declare `ProcessMain`, covering the process set-up plus `Main`, so a test build can run all of main() with its own clock. The tests should pin down that a stopped clock leaves a wait idle until something arrives, and that timeouts fire only where the clock is run quickly.